The "Move to Trash" confirmation in the Disk Lens inspector always ends with "Projects and configs in Android Studio and DaVinci Resolve remain fully intact." On Linux it names both programs whether or not the user has either one. Someone without Android Studio or DaVinci Resolve is reassured about software they do not have, which is confusing and weakens trust in the rest of the dialog. The message should name only the protected applications that the user's home actually contains. When none are present, it should say just that the item will be moved to the Trash.

Today `InspectorRules::confirmation` takes the verdict, the permanent flag, the item name and the size, and nothing else. For a user-document trash move, the message lists the suites the guard keeps places of on this system. The only filtering is by platform, which is why Xcode is dropped on Linux. The old test comment says exactly that, and it asserts the sentence naming both Android Studio and DaVinci Resolve. The cause is that the list depends on the operating system and not on what the user has installed. The reassurance is a claim about the user's files, so it should be checked against the user's home.

I will give `confirmation` one more argument, the home directory to look in, instead of having it call `QDir::homePath()` internally. A parameter lets the test point it at a `QTemporaryDir` and add the applications' folders one by one. The real caller passes the user's actual home. Hiding the lookup inside the function would tie the test to whatever the machine running it has installed.

Detection has to cope with versioned folders. Android Studio keeps its settings in a folder per version under `.config/Google`, for example `AndroidStudio2024.1`. So I probably match by name prefix there rather than by one fixed name. DaVinci Resolve is checked at `.local/share/DaVinciResolve`. The wording needs three shapes. With nothing found, the message is the bare "This item will be safely moved to the Trash." With one application found, it names that one alone. With both, they are joined with "and". The project-work dialog and the permanent-delete dialog do not use this sentence, but they share the signature, so they also receive the home path. Every production call site of `confirmation` has to be updated to pass the home, and I still need to find those call sites.

The test should pin down all three states against one temporary home: empty first, then with an Android Studio settings folder of a single version, then with the DaVinci Resolve folder as well. This proves that a versioned settings folder counts as Android Studio being present, that DaVinci Resolve is not named until its own folder exists, and that the sentence is rebuilt on each call rather than cached. The project and permanent dialog assertions stay as they are, now taking the extra argument.